Several parser tests repeat the same long expression over and over: the same code-signature lookup, one port-list assertion per case, and separate field checks on the same parsed connection and service. The cases are hard to scan, and adding a new port example means copying a whole assertion. Make these tests shorter and table-like so each input and its expected result sit side by side. Keep what is checked the same, and when a port case fails, the report must still say which input string was at fault.

The defaults test parses a document with one CodeSignatureTeamIdentifier entry three times. Each time it writes out the full parse(document({{...}}))->requiredCodeSignatureSource() chain and changes only the team string: empty, "Apple" and "apple". The port test does the same with onlyConnection({{"Port", text(...)}}).ports(). The service test indexes serviceDescriptions()[0] three times. None of this is wrong. It is noise that hides the one value that differs between cases, and it makes adding a case more work than it needs to be.

For the signature lookups I plan a small local lambda that takes the team string and returns the optional source. The three expectations then read as signer(""), signer("Apple")->isApple() and a comparison against teamIdentifier("apple"). The case-sensitivity point, that only "Apple" maps to the Apple source, becomes easy to see. For the default connection I fold the three "absent or false" checks into one EXPECT_FALSE joined with ||. That works because std::optional converts to bool in a logical expression. The cost is that a failure no longer says which field was set. For three defaults checked together, I accept that.

The port cases fit a loop over pairs of input string and expected display string, and streaming the input into the assertion keeps failures traceable. One detail needs care. Two of the current cases, "443,*" and "*", check isAllPorts() and not the display string. In the table I express them as displayString() equal to "*". That only keeps the meaning if the all-ports set actually displays as "*". Probably it does, but I still need to look at displayString before relying on it. If it does not, those two rows should stay as isAllPorts() checks. The other cases move over unchanged: the "+22" normalisation and the whitespace and em-space case that merges into "0-3, 65535". The empty-element error check and the invalid-port loop stay as they are.

For the surviving service I take a const reference to the first description and compare one tuple of name, purpose and identifier against a tuple of "Share", "Shares files." and std::nullopt. Tuple equality compares element by element. So this needs localizedName and localizedPurpose to return something comparable with a C string, such as std::string, and identifier() to be an optional. That looks right from the current EXPECT_EQ and has_value() uses. The reference is only used before the source goes out of scope, so it does not dangle. GoogleTest also has to print both tuples on failure, and I should check that the nullopt_t element still prints in some form.

Nothing outside this test file should need to change. This is purely a test restructuring, and parser behaviour is untouched. The ASSERT_EQ on the service count stays before the reference is taken, so indexing element zero is still guarded.

The tests should still pin down the same things. An empty team identifier yields no required source. "Apple" maps to the Apple source while lowercase "apple" stays a plain team identifier. An empty connection has no incoming flag, protocol or deny consequences, all ports, and default relevance. Port lists keep their normalised display forms. A service with a name but an unknown identifier keeps its name and purpose and drops the identifier.